`WatchPath` redoes its whole walk on every call: an lstat and an inotify watch for each directory on the path. For a deep path that costs tens of microseconds, and callers call it on every look at a file. I want repeat calls to be cheap. A path whose objects have seen no event and no mount since they were watched should return at once. A path that was refused should not be retried for a second, since the caller stats the file anyway. Speed must not cost correctness: after a change or a mount, the objects now at the path must be the ones watched.

Today every `WatchPath` call walks the path and sets watches again. That is correct, because whatever now stands at the path is what gets watched, but it is wasted work when nothing has moved. The header comment should state the cost plainly: one lstat() and one inotify_add_watch() per directory. It should also state the new promise, that an untouched path returns at once and a refused path is refused again for a second without a look.

I could cache the answer per path until the path is dropped, but that would keep watching old objects after a rename or replacement. The change watch already knows when to distrust itself: an event on the path's objects, or a mount seen through the mount table. So the remembered answer should be dropped on exactly those triggers. The mount case needs care, because a mount over a directory on the path raises no event on the watched objects beneath it. Without the mount check, the fast path would keep returning the pre-mount watches. Refused paths are a separate case: remembering a refusal briefly avoids a repeated failing walk, and the caller loses nothing because it stats anyway.

The tests need to show that the fast path does not hide a re-watch. In `EveryChangeOnThePathCountsAtTheNextLook`, once the count has settled again, a fresh write to `tree.file` must move `ChangesSoFar`. That proves the objects now at the path are watched, not the ones from before. In `SeesAMountOverADirectoryOnThePath`, after the tmpfs mount over `tree.sub` has been noticed, the child calls `WatchPath` on the file again and appends to it. The count must change, which proves the objects on the new mount are watched. Distinct exit codes, 4 for a refused watch and 5 for an unseen append, keep the failures apart.

That second test needs the child to create a file on the tmpfs. The child is only in a fresh user namespace, and its uid and gid are probably unmapped there, so it likely cannot create files on the new mount. I map root in the namespace to the test's own uid and gid. To do that I write "deny" to setgroups before gid_map, as the kernel requires, and check each write in full. Any setup failure exits with 77, the same code the test already uses when it cannot unshare or mount.